When a command runs on a data directory whose IMPRE18.NDX index file is missing, it fails with status 1 and names the file. It should instead build the index from its key, as start-up does, and return the same output. Otherwise directories the program never opened cannot be queried.

Today OpenTablesForReading opens each RENTA index in turn with t->OpenIndex, using the file path and key expression. The LISTA index is opened the same way. OpenIndex apparently needs the file to exist already. So a directory the program never opened, or one whose .NDX was deleted, makes the whole command fail with status 1. The existing test even checks that the index is not built. Start-up handles this by building missing or damaged indexes from their keys. The read path should behave the same way, rather than each caller writing its own "exists? else build" branch around OpenIndex. So I collect the RENTA definitions into a list of table::IndexSpec and hand them to Table::OpenIndexes in one call, and I use the same call for LISTA. Passing them together probably lets the table build all missing indexes in one scan. Whether OpenIndexes rebuilds only missing files or also damaged ones still needs a look. SetOrder has to run after the indexes are open.

Missing tables must still give status 1 with RENTA18 named in the error output. The test should first capture the output of command "5 1" with the index present. It should then delete IMPRE18.NDX, rerun, and check three things: status 0, output identical to the earlier run, and the file existing again afterwards.